Cutting columns from a large document is slower and uses more memory than it should. The whole text is first split into a list holding one string per line, and only then cut. The column cutter should work straight from the document's text, keeping each line's behaviour and the ability to stop partway.

Today CutLines takes a QStringList and cuts each entry in place, so a caller has to split the text into a string per line first. On a big file that means one allocation per line, all built before any cutting starts. There is now a shared lineRanges helper that gives the start and length of each line for a given LineEnds mode, whether file breaks or editor paragraph separators. With it I can write a CutText that views each line inside the text, applies keptPart, and appends the kept slice plus options.finalText to a single output. That output is reserved up front as the text size plus room for finalText and a '\n' for each line. Lines are joined with '\n' and no break follows the last one.

Progress is reported after each line, and if it asks to stop, the result is std::nullopt rather than a half-cut text. Tests should check that mixed CRLF, LF and lone CR breaks, as well as paragraph separators, give the same per-line result as CutLine. They should also check that a stop request gives nothing back.